The live capture is the only code that knows how to tell what a year file is (missing, one of ours, someone else's, or unopenable with the system's error) and how to fill the eight fields of a billing row from a converted call record. Records held in the spool are now to be stored into the year files later, outside the capture, and that work needs exactly the same checks and the same row layout. Both pieces should live with the other billing-file helpers so every writer of year files shares them instead of keeping copies that could drift apart.

Today `ProbeYearFile` and the `YearFileKind` enum sit in an anonymous part of the capture source. The probe opens the path read-only with close-on-exec. ENOENT means Missing, and any other open failure means Unopenable with errno reported. It then reads up to 16 bytes, retrying on EINTR. A read error is Unopenable. Exactly 16 bytes equal to "SQLite format 3" plus its NUL is Ours, and anything else, including a short file, is NotOurs. Separately, `Capture` sets FLAG, RAMAL, TRONCO, CONTA, DATA, DURACAO, TEMPO (cast to int) and NUMERO on `bilheteT_` one by one, inside a transaction, before `Post` and remembering the last stored record.

The replay of held spool records needs to classify the target year file the same way and write rows identical to live ones. Copying the probe and the eight setters would invite quiet divergence, such as a field added to one path only or TEMPO stored without the cast. So I'm moving the probe and enum as they are into the billing-files module, declared in its header next to `BillingFileName`. I'm also adding a row-setting helper there that takes a `TDaoTable` and a `TConvBilhete`. The header only needs a forward declaration of `TConvBilhete`; the source includes its header plus QFile, cerrno, cstring, fcntl and unistd for the probe. The helper only sets values. Posting, the transaction, and recording the last stored record stay with each caller, so `Capture` keeps its transaction and simply calls the helper. The capture file's own includes for open/read may become unused, and that still needs a look.

Tests should pin down the probe's four outcomes and the error it reports. A missing path gives Missing with ENOENT. An empty or short file gives NotOurs with 0. A real SQLite file gives Ours with 0. An unreadable file gives Unopenable when not run as root. For the row helper, a test should post one converted record and read back all eight fields unchanged, with TEMPO as an integer.